The opening comment of the Player test file lists its topics in an order that probably no longer matches the tests below it. It also files the words under the window's play handlers. The comment should follow the file's order, so a reader can find each part from it.

The header currently lists the topics in this order: which song plays, the transport and the media player's calls, the previous-button window, the reset before a song, notifications, the end of a song and its words, then the window's play handlers (play menu, song line and bar, the words), then the real program over a private session bus. The reset and the previous-button window probably come earlier in the file than that. The words appear twice, once beside the end of a song and once among the window handlers, which is confusing. The nearby headers for audio saving and sound are being reordered and pruned in the same way.

I will rewrite the comment and leave the code alone. It opens with "The Player of a window on a scripted device" and lists: which song plays, the reset before a song, the previous-button window, the transport and media player calls, notifications, the end of a song, and the words. Then come the song opening on the real device, the window's play menu, song line and bar, and the gdbus-driven session-bus part. Before I settle the order, I still need to check it against the actual sequence of tests. This is a comment-only change, so nothing in the tests needs to change.